The test that checks where the desktop files install runs `cmake --install` for the "desktop" component into a temporary prefix and then looks for the .desktop file, the metainfo file and two SVG icons under share/. The result depends on the build tree and the install step, and a separate package test already checks file placement. The one check only this test makes is that each icon's `<svg` tag comes early enough for gdk-pixbuf. That check should stay, made directly on the icon sources, so GTK panels never fall back to "image-missing".

Today `installPutsEachFileWhereDesktopsLook` creates a `QTemporaryDir`, runs `cmake --install` on `RUBBLY_BINARY_DIR` with `--component desktop`, and asserts four paths exist under the prefix. For the two paths ending in .svg it then reads the first 200 bytes and requires `<svg`. Only that last part protects anything the package test does not already cover. gdk-pixbuf, which GTK panels use to load icons, recognises an SVG only by a tag near the start of the file, so a long comment ahead of it leaves the panel showing "image-missing". The rest of the test runs an external process against the build tree to prove placement a second time.

I am replacing the test with `iconsShowTheirSvgTagEarly`, which reads the icons where they live, in `kResources + "/icons"`. It lists `*.svg` files and asserts there are exactly two, so a missing icon or an unexpected extra one fails the test instead of passing without checking anything. Each file must open, and `QVERIFY` makes a failed open a failure. In the old loop, a failed open meant the 200-byte check was silently skipped. Each file must also show `<svg` in its first 200 bytes, and a failure message names the file. I keep the gdk-pixbuf comment next to the check, and I add a line above the test saying that placement is the package test's job. `QTemporaryDir` is no longer used, so its include goes.

I chose to read the sources rather than keep the install and trim it. The bytes checked are the same either way, because install copies the files. Reading the sources needs no cmake and no prefix, and does not depend on a build having been configured. The count of two ties to the scalable and symbolic icons the old test listed. If a third icon is ever added to that directory, the count has to change with it.